A simulated port opened as a socket server cannot serve several clients one at a time. The Port interface lets a caller read from a particular client, send a block to it, or drop it, but the simulated port has no working version of these. Closing the server also leaves its connected clients attached. The simulator should behave like a real multi-client server so that code and tests written for one can run against it.

Today SimPort has no ReadClient, PutBlockTo or CloseClient overrides, so any server-side code that handles clients by ClientId has nothing to call on the simulator. The per-client state sits in the SimSocketServer stored in platform_.impl_->listeners under this port. Close removes that entry only when ServerAt still returns the same server, and it never tells the server to drop its connections, so clients can stay attached to a port that is already closed. I'll give SimSocketServer the per-client operations and have SimPort pass calls to it. The port should not keep its own copy of client state, because the server already owns the lines.

I'll write one private helper, Listener(), that looks up this port's server in the listeners map, and the three overrides will go through it. ReadClient returns an empty string when there is no listener. CloseClient does nothing in that case. PutBlockTo throws PortError("port not open") when the port is closed or has no listener, which matches how writes fail elsewhere. Close calls CloseClients before the map entry is removed. Tests should check that data reaches and comes back from the right client, that closing one client leaves the others connected, that closing the port disconnects every client, and that PutBlockTo throws after Close.